The timing helper's "bytes" and "whole" child modes are meant to compare two ways of reading a file without writing anything: through one reused 1 MB buffer, or into a single buffer the size of the file. Today they live in two near-duplicate functions that read in different ways. The reused-buffer mode loops over plain read() calls until end of file, while the whole-file mode reads at explicit offsets. So their timings differ in more than buffer size. I want both modes to read the file the same way, differing only in buffer size. The command-line modes, exit codes and "ms=" output should stay as they are.

Right now childPlainRead opens the file, allocates a 1 MB vector and calls read() until it returns zero or an error. childWholeRead opens the file, takes its size with lseek to the end, allocates that many bytes and hands them to readExactly at offset 0. Because it reads at offset 0 after seeking to the end, readExactly is probably a positional read loop. That means the two modes measure different read paths as well as different buffer sizes, and the code for opening, timing, closing and printing is written twice.

I'll fold them into one childPlainRead that takes a whole flag. It always takes the size with lseek. It allocates either the full size or 1 MB, then walks the file with readExactly. In whole mode that is one call at offset 0. Otherwise it reads chunks of min(1 MB, size − done) at offset done. I prefer this to keeping read() in the chunked mode and only sharing the surrounding code, because the point is a fair comparison, and readExactly already handles short reads. The dispatcher in main then maps both "bytes" and "whole", with argc == 4, to the one function, passing mode == "whole".

Edge cases to watch are these. An empty file should still succeed with no reads. A file whose size is not a multiple of 1 MB needs its last chunk shortened. A file of exactly 1 MB must take one chunk and then stop. A test should check that both modes exit 0 and print an "ms=" line for an empty file, a 1 MB file and a file of a few MB plus some bytes. It should also check that an unopenable path still returns 1 and that wrong argument counts still return 2.